When the installer is killed by a termination signal, such as SIGTERM from a logout or a kill command, or SIGINT from Ctrl+C, the process appears to die without running its normal shutdown path. Cleanup and state saving in the delegate never happen. The installer should shut down cleanly in these cases, the same way it does on a normal quit.

In main, the QApplication is created and given its name and organization. An AppDelegate then decides quit-on-last-window-closed, and aboutToQuit is connected to AppDelegate::applicationWillTerminate. That hook only fires when the event loop exits normally. A POSIX termination signal has default handling that ends the process right away, so the delegate's termination logic is probably skipped. The fix is to turn those signals into an orderly quit of the event loop, which then emits aboutToQuit as usual.

I want this wrapped in a small RAII object declared in main, before the delegate. That way handlers are installed before any windows exist and are restored when main returns. This is better than calling std::signal inline in main. Only async-signal-safe work is allowed inside a handler, so the handler should probably notify the event loop through a self-pipe or socket notifier rather than calling quit directly. The new header and its implementation need adding to the build. A test should send SIGTERM to a running installer and confirm that applicationWillTerminate runs and the process exits normally.